A MIDI program load that runs while an off-face store is deciding can read the store's announced preset even though that store then stops and writes nothing. The played program then holds values no file holds. A load should take an announcement only once the store has committed to writing it. The loads a store's copy held also need to be known.

Today CopieProgrammeMidi bumps uCharges and then reads the latest picture, announcement included. In AnnonceStockage the store first publishes the announcement and only afterwards compares uCharges with uChargesMidiVues to decide whether to go on. Suppose a load is counted between the publish and that comparison. The load reads the announced preset, and the store sees the count moved, stops and writes nothing. The load has already taken values that end up in no file. A separate flag or a second atomic would still leave a window between the two. My fix is to make the store's decision and the count one word: I reserve the top bit of uCharges, kAnnonceTenue, and keep the count in the low bits (kCompte).

The store sets the bit with a compare_exchange against the count its copy saw. When it cannot resume, it sets the bit unconditionally with fetch_or, because the last run never stops. The fetch_add in a load returns the word from before it. If the bit is clear there and the picture is an announcement, the load falls back to Precedent(). Every reader of uCharges must now mask with kCompte: PublieMoteur's uChargesMontrees does, and the count handed to AppliqueProgrammeMidi is masked and kept as uChargeMidi, so StockageEcrit can report which loads the copy held. Clearing the bit once the store ends still needs a look. Tests should pin down two cases. A load that lands between the publish and the decision must get the previous picture when the store stops. A load that lands after a successful decision must get the announcement.